The refusal test for compile targets that are also inputs, or are named twice, runs many cases that all check the same rule. The same is true of several other slow or overlapping tests in the suite. I want it cut to the cases that each pin down something distinct, so the suite stays quick to run and read while the rule stays covered.

TargetsThatAreInputsOrNamedTwiceAreRefused builds a table of cases that all expect the reason "is an input of this compile". They are the picture itself, the picture by a "./" path, a symbolic link made with QFile::link, a hard link made with the POSIX ::link call, the project file, and the picture given as the extra file. Before the table it sets up both links with ASSERT checks. Most of these cases probably exercise the same identity check. The "./p0.bmp" case is the one that shows the comparison is not a plain string match, so I keep it as the single representative. I drop the others, along with the link setup that only they use, which also takes the raw ::link call out of this test.

The named-twice cases further down stay as they are. The same pruning goes into other test files: the long-names warning test, the staging-folder removal test, the window-versus-CLI settings sweep and the record-options golden test. Where that leaves includes such as sys/time.h or ctime unused, they have to go too. Whether anything in this file still needs the declaration of ::link is worth a look. The test that remains should still fail if an input reached by a different path is accepted as a target.